The expected log output for text drawing, including the size and colour correction messages, is written out by hand inside a single test. It should become a reusable case so other tests can check the same output, such as whether repainting the log stays identical.

Right now TextSizesAreCorrectedBeforeTheColour calls EASEL_text directly with point sizes -20, 127, 128 and -300, an illegal colour 40 and a null string. It then compares the log against a literal list. That list encodes the rules that matter. A negative size is first flipped, and -300 is then clamped again to 127, so it produces two messages. The size corrections come before "Illegal color 40; using RED." A null text logs as an empty quoted string.

I want those drawing calls and their expected lines in one shared place, probably a header next to the shape cases, so other tests can replay the same sequence. I think the reason this matters is that replay_log currently lets log_draw_line cut the newline off the stored line in place, which would make repeated repaints differ. Once the cases are shared, log_lines and log_since have to move out of the EaselTest fixture too. The test keeps capturing before and compares log_since(before) with what the shared helper returns, so the ordering rules above stay pinned.